The program always draws its random choices from a fresh system source, so no play can be repeated. We want a way to start the game with a fixed seed, so that screenshots and tests come out the same every time, just as the tool's draw command already allows.

Right now the tool file has its own SeededRandom inside an anonymous namespace. It wraps a std::mt19937_64 seeded once. random(n) returns 0 for n at or below zero and otherwise takes engine_() modulo n. reseed() does nothing. The game's main only ever builds a kv::SystemRandom, whose reseed mixes ticks with random_device. Because SeededRandom is local to the tool, the program can't reach it. So I'll move the class into the shared random-source header beside SystemRandom, and put random() in the matching source file. The tool then just includes data/random_source.h. I'd rather share one class than copy it into main, so that both seeded paths draw identically.

In main, a --seed N option picks SeededRandom over SystemRandom. That means holding the source behind a unique_ptr instead of a stack object. If the value doesn't parse as a whole number, the program should fail clearly. A test should check that the same seed gives the same sequence in both places, and that n≤0 gives 0.